The split run behind "Start Splitting" shows its error boxes itself, through the dialogs it is handed. Because of that, the host cannot learn which step failed, with what error, or for which entry. A failed step should instead be told to the host with its step number, the error, and the entry being worked on. The other routines that trap errors should keep the common "Application Error" box. An unreadable entry's report should still name the file on its own line below the description.

Today StepTrap holds a Dialogs reference and a context string. Its report method always builds the common text with errorReportText and calls showErrorReport on the dialogs. SplitRun takes Dialogs only to build that trap. To name a bad entry, it rebuilds the RuntimeError with the path appended to the description. So the report's text is the only record of the failure, and nothing structured reaches the host.

I plan to let a trap take any reporting callback, a Report function of error and line, and keep the old constructor as a wrapper. The wrapper lambda calls a new free showErrorReport helper, so existing call sites behave as before. I considered subclassing or a second virtual, but a std::function is smaller and keeps the grouping logic in one place. The grouping stays as it is: a repeated (line, error number) pair inside a group is skipped before the callback runs, and that holds for both kinds of trap.

I am pulling errorReportPlace out of errorReportText so the host can print "context at line N" the same way. The common report now uses reportDescription, so an error tagged through aboutFile shows the path on its own line. SplitRun's trap callback reads m_run->entryPath. I should check that m_run is always set while the trap can fire, including during the option checks. Tests should pin three things: the old constructor still produces identical text, a custom report gets the step number and the error, and grouping still suppresses duplicates when a callback is used.